When a second `vexlo` hands a `verify` or `components` request to the running instance, it gives up after 30 seconds and reports that Vexlo is not running. Hashing a large file or installing the components can legitimately take longer than that. These commands should wait for the real answer, and other commands should keep their current timeout.

Today `runClient` calls `InstanceClient::send` with a fixed `QDeadlineTimer(30000)`, both on the first attempt and on the retry after starting an instance. It passes a progress callback that prints lines as they arrive. When no answer comes within the deadline, `answer` is empty and the client prints "Vexlo is not running". That is wrong for slow commands. The instance is alive and holding the connection open, but verifying a big file or installing components simply takes time, so the timeout turns a slow success into a misleading failure.

I'll pick the deadline from the request's `command`. For `verify` and `components` it is `QDeadlineTimer::Forever`; everything else keeps 30000. Both send sites will use the same helper so the retry path behaves the same way. I prefer this over raising the global timeout, because a hung instance should still be detected quickly for ordinary commands. I still need to confirm that `InstanceClient::send` handles a Forever deadline without overflow and notices a dropped connection. A test should check that the two long commands get an unbounded deadline and that another command, and a request with no command, still get 30 seconds.